When a peer floods the host, one call to DispatchEvents keeps running queued hooks for as long as receive threads keep refilling the queue. That call can then hold up the frame indefinitely. Each call should do a bounded share of the work and leave the rest for later frames, with order kept.

Today DispatchEvents guards against reentry with the dispatching counter and then loops with an unbounded for (;;). Each pass pops one event and runs its hook. The loop only ends when the queue is empty. The queue is capped at NetEventLimit, which is 16384, and receive threads wait above that cap. So a fast sender can keep the queue from ever emptying, and the main thread never gets out of the loop. I will cap each call at a fixed count, NetDispatchLimit = 256, by turning the loop into a counted one. The existing empty-queue exit stays. Leftover events simply wait in the queue for the next frame. That keeps ordering intact, and no hooks are dropped. The header comment should say this.

A test needs to pin down the behaviour. It floods a loopback host from a raw peer on a writer thread and waits until PendingEvents reaches at least four times the limit. Then a single dispatch must deliver exactly NetDispatchLimit messages. After that, pumping must deliver all 20000 records in their original sequence.